The receiver can't tell how long a picture takes to travel from the sender's screen to the receiver. A benchmark already paints a time code on that screen. The receiver should be able to read it from decoded pictures and report screen-to-arrival and screen-to-picture times, enabled from the command line.

Right now the command-line parser in main handles flags like --png and --record, each filling a field of ReceiverConfig. Nothing tells the receiver that a time code is painted on the screen, or how big it is. To read the code, the decoder side needs two numbers: the cell size in screen pixels and the width of the screen it is painted on. The decoded picture may be scaled compared with the screen, so both are required. I'll take them as one --timecode CELL:WIDTH value and parse it with sscanf "%d:%d". The flag is accepted only if both fields parse and both are positive. That way the default of 0 keeps meaning "no time code expected".

ReceiverConfig gets timecodeCell and timecodeScreenWidth. ReceiverRun passes them to the video sink. The sink reads the code from each decoded picture and counts pictures it can't read. HandlePacket then records ages relative to when the data arrived and when it was decoded, and skips repeated codes. The Usage text needs to describe the new flag. Tests should check that "8:1920" is accepted, and that "0:1920", "8", and "8:-1" are rejected as bad values.